Open keeps retrying a refused or unreachable printer connection until its time-out ends, even when the caller no longer wants the connection. A CUPS class member's job then sits stuck on a dead printer instead of moving to the next printer of the class. The caller that observes each failed attempt should be able to end the retries at once, and Open should then return the attempt's failure code.

Today kxSocket::Open calls openObserver after each retryable failure, only to report it. Then it pauses kRetryPauseSeconds and tries again until the deadline. The observer has no say in whether the retries go on. netjob's pump learns through that very callback that the client read a WAITING line and hung up, which means the job is called off. So the callback is the natural place to ask "go on?". Its return value becomes the answer. I could add a separate cancel flag or a check inside the loop, but the observer already runs at exactly the right moment and sees the caller's context. The retry loop breaks as soon as the observer returns false, so there is no further pause, and rc keeps the last attempt's code.

The resolver path (rc 124) returns at once anyway, so there I call the observer and discard its result with a void cast. Every observer has to change its signature to return bool, so callers like netjob's OnConnectFailed need updating. A test should check that an observer returning false gets exactly one call, that Open returns 166 for a refused connect, and that it comes back well before a long time-out such as 3600.